Several tests make a database write fail partway through by hand-writing a SQLite trigger with raw CREATE TRIGGER and DROP TRIGGER statements. Each copy differs slightly in SQL and cleanup. If an assertion stops a test early, the trigger can be left behind. We want one shared, clearly named way to make writes to a table fail and to stop that failure again, so these tests read plainly.

In the Anexo105 test that checks a failed accept, I currently make inserts of box 550 into DET fail with a hand-written CREATE TRIGGER fail550 ... RAISE(ABORT, 'x'). Later a DROP TRIGGER turns the failure off so that the retry succeeds. The save, recovery and UI tests repeat the same pattern with their own trigger names and messages. That duplication is the real problem. Anyone editing the SQL has to keep every copy in step, and a test that bails out before its DROP runs leaves the trigger in place.

I am moving these tests onto a shared support header. It offers a scoped test::FailingWrites object that takes a name, table, event, optional WHEN condition and optional message, plus a stop() for ending the failure early. For the other tests there is also a plain failWrites call. In this file I build FailingWrites with name "fail550" on DET INSERT with the condition NEW.Casilla='550', and I leave out the message because nothing here checks it. I call fail.stop() where the DROP used to be. The assertions stay unchanged: the throw, no open transaction, old rows kept, no header, and then the retry returns 1155 and stores 104 for box 550. Those remain the evidence that the object behaves like the old trigger.